The sample game's end-of-race tests tell the game interface only the place and then "game_over". That is no longer what a real race says when it is won. Now that the player's car can actually be wrecked and beaten, the end of a race needs to say the race was won before the prize is paid. The tests should show how a won race actually ends, so they keep checking the prize, the save and the not-saved report.

Both end-of-race tests in SampleGame send "place" ("2nd" or "1st") to "game_interface" and then "game_over" to "jeep", and expect the prize to be added and the profile saved, or reported as not saved. Elsewhere the player's car is getting real health, 240 in place of 100000. DamagePlayer now sets the car's damage to kWreckDamage once the health is gone and back to 0 when health is given back. So a race can now end with the player beaten. The scripts probably tell a won race from a lost one by what the race shows at the finish, so a bare "game_over" after a place may no longer count as a win.

I am not changing the scripts to pay on "game_over" alone. That would pay the prize to a beaten player. The tests should instead send what a won race sends: the "finish!" message through "show_message" to "game_interface", between the place and "game_over". Both tests need it, because the unsaveable-profile test also relies on the race being won. The comments should say the prize is for the place the race says is won. The checks on money, races passed, best time and the reloaded profile stay as they are. A test where the race ends without "finish!" and no prize is paid would be worth adding, but whether the scripts behave that way still needs a look.